The C++ sources don't follow one consistent layout. The settings view code, its tests and the window support code mix tab-based continuation indents, case labels indented inside switch blocks, and constructor initializer lists with one member per line. Running the project's formatter over these files rewrites large parts of them, so reviews get cluttered with whitespace noise and unrelated diffs. I'd like every source file brought into the formatter's style, so that running it over the tree changes nothing. Program behaviour must stay exactly the same.

The settings view file builds a PSDView with a check box, labels and radio buttons. It forwards control messages through MessageReceived and turns incoming BMessages into g_settings updates in apply_settings. None of that is wrong. The problem is only how the file is laid out. Wrapped arguments continue with a single extra tab rather than lining up under the open parenthesis. The case labels in both switch statements are indented one level deeper than the switch. The PSDView constructor lists each member initializer on its own line. In apply_settings, the long condition breaks before the && operators. The closing namespace comment has two spaces before the slashes. The formatter the project wants to use disagrees with every one of these choices, so each run produces churn.

I won't fix this by hand. I'll run the formatter over the file and accept what it writes. Hand edits would drift from the tool again on the next touch, and that drift is exactly the problem I'm trying to get rid of. Under the target style, continuations use tabs for the base indent and spaces to align under the open bracket. Case labels sit level with their switch. The && operators end the line instead of starting the next one. Initializers are packed onto as few lines as fit. A long allocation like the one in MakeConfig breaks after the equals sign, so the whole new expression stays on one continuation line. The range-for over the braced list of BControl pointers in AllAttached gets its list aligned under the opening brace.

The main risk in a pure reformat is changing a token by accident, so I'll check that nothing but whitespace moves. Things I need to confirm are untouched:
- the string literals that name views, such as "Channel 4 as Alpha", "Multichannel Label" and "Tarnwick Settings";
- the (int8) cast on message->what;
- the range check against PSD_MULTICHANNEL_RGB and PSD_MULTICHANNEL_GRAYSCALE;
- the default branches that end without a break.

The tests compare names, labels, frames, resizing modes and flags exactly, so a stray edit to a literal or a BRect would show up there. Comments should keep their text and lose only the extra space before them.

The same style has to apply everywhere, or the tree stays mixed. The config view tests and the shown-window tests need the same pass. Their expect_view calls, the radios table and the cases table will be repacked. The BWindow stub's constructor, with its long initializer list and the create_window call, gets the same initializer packing and bracket alignment. Anything else in the project that the formatter would rewrite probably needs a look too. Leaving some files in the old layout would defeat the point.

Formatting can hurt readability in a few places, and I'll accept that rather than fight the tool. The table of settings cases in the tests gets bin-packed several rows per line, which is a little harder to scan than one row per line. I could protect it with a formatter-off region, but that adds exceptions to maintain. The tables are short, and the packed form is still clear, so I'll leave them.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it covers the layout of the config view, the starting control states, the settings changes, the control targets, the drawn labels and the window position storage, and it has to pass exactly as before. On top of that, a second formatter run over the reformatted files should produce no changes. That is what keeps future diffs free of whitespace noise.